Dropping files from a file manager onto the floating drop window does nothing today. Text drops already land where the user chooses, but a list of files is simply ignored. What I want is for each dropped file to open as a new node of the collection, in the order it was dropped. Each file should ask for its node name with the file's base name filled in. The main window should come to the front if it was hidden, and the last file's text should end up in the editor. This matters because the drop window is meant as a quick way in, and files are the most common thing dropped.

The main window builds its DropHandOff in buildDocumentParts from a braced Parts initializer. The last member is passed as an empty `{}`, and that member is the callback for opening files. So the drop window can register dropped files, but the hand-off has nowhere to send them and nothing happens. The machinery for opening files as new nodes probably already exists behind m_fileOpening and openCollectionFiles. What is missing is the link to it.

I'll move the construction into its own buildDropHandOff and fill Parts member by member. That's easier to read than a positional aggregate where an empty brace silently means "no file handling". I'll also call it after buildTransferCommands, where m_fileOpening is probably set up. The openFiles lambda still checks m_fileOpening for null when a drop comes in rather than capturing the pointer at build time. That way a missing opener means a no-op instead of a crash, whichever order the parts end up built in. The declaration goes in the header next to buildDropWindow.

Things to watch: the files must open in drop order, not sorted. Each one goes through its own naming prompt, and the preset is the base name without the extension. A hidden main window must become visible. Between files the opener probably asks a yes/no question about storing the current node before the next one opens, so the test has to queue an answer for that.

The test writes two temporary files named so that drop order differs from alphabetical order (second.txt, then first.txt). It sends a drag-enter and a drop carrying both URLs to the drop window while the main window is hidden. It then pins down that the window is visible and that droppedFiles() equals the list in drop order. It also checks that the two name prompts saw "second" then "first", that the row count grew to 4, and that the editor holds the last file's text.